When a plugin's confirmation or message box closes (the "replace existing file?" question, an info or error notice, the importer's file dialog), keyboard focus doesn't always return to the plugin window it was opened over. On some window managers, Return and Escape then stop working in that window. After any such dialog closes, focus should reliably return to its owning window.

Right now the exporter has its own file-local execUntilQuit for QMessageBox, and the importer has a near-identical one for QDialog. Each starts a 50 ms QTimer that rejects the box once Plugin_QuitRequested() is non-zero, then returns exec()'s result. Neither does anything about focus afterwards, so where the keyboard focus lands is left to the window manager. That is the bug: the parent window can lose activation and stop getting Return and Escape. Fixing it in two copies would just keep them drifting apart. So I'll move a single execUntilQuit(QDialog&) into the sdk GuiBridge. After exec() it calls a small returnFocus helper that activates the parent widget's top-level window. Because QMessageBox is a QDialog, the exporter's calls work through the shared version unchanged.

The no-entries message in runExporter has no parent, so returnFocus has to tolerate a null pointer and do nothing. execGuarded in the tools code deletes its dialog rather than going through execUntilQuit, so it needs the same returnFocus call before the delete. The quit behaviour has to stay identical: the dialog is rejected and returns unanswered. A test should check that after a parented box closes, the parent window is the active one. It should also check that a quit request still rejects the box, and that the parentless box doesn't crash.